Once a report run starts, nobody can stop it short of its end. On a large school, a wrong choice of class or options means waiting through every card or student, and the only way out is a stepped preview. Users need to stop a run from outside it. A stopped run should send nothing: no printer job and no new file, with any earlier file left as it was. Its closing notice should say which card or student it stopped after. While it runs, progress should show how many have printed out of how many.

Today runReport runs the body on one thread, which owns the printer and a Workspace of its own. startRun hands back a RunHandle that can only say whether the run is done or wait for it. A report can end early in only two cases. One is nothingMatched, where the document is dropped. The other is a stop answered in a stepped preview window: EotRunContext keeps a stopped flag, and ListRunContext has stepWindow. Nothing carries a stop request from the GUI thread into a run that prints straight to a printer or a file, and RunUi has only the coarse progressBegin, progressStep and progressEnd.

I don't want to kill or interrupt the thread. It holds the printer, an open document and the run's work areas, and all of these must close on that thread. Instead the run gets a shared RunControl, held as a shared_ptr in RunRequest. startRun creates one, and the handle exposes it so the form can stop the run. The body polls at safe points: before each card or student it calls RunSetup::stopAsked(), and after each one it calls printedOne(name). Once stopAsked returns true it keeps returning true, so the body and runReport agree the run counts as stopped. A null control means nobody can stop the run, and stopAsked then stays false. I am putting these calls on RunSetup rather than handing the control to bodies. That way the counting, the last name and the call to RunUi::progressCount all live in one place, and stoppedNotice can build its text from the same record. RunSetup::unit lets one notice serve both card reports and student lists.

The notice has to read correctly in three cases. With nothing printed, it says the run stopped before its first card or student. When the body never called expect(), expected stays -1, so "of N" must be left out. When the name is empty, the part in brackets is left out. The destination text reuses sentToNotice by cutting off its "Report has been sent to " prefix, so the printer, PDF and text-file wording stays in one function. For a stopped run, runReport has to behave like the nothingMatched path: abandon the printer job and never put the file in place. RunOutcome gains stopped and printed so that callers and tests can see this.

At the same point I am separating control-record reading from printer setup. applyControlRecord currently sets the margins on the printer directly. Some reports must read their tables before they know how to turn the page. So readControlRecord returns the top margin, and a RunSteps prepare step runs after the record is read but before the printer is created. pageFromSettings lets a report follow the printer settings instead of portrait. The old RunBody overload of runReport stays and wraps the body in RunSteps with no prepare step.

Other code needs to change with this. RunHandle and startOnThread leave this header. The handle probably moves next to RunControl in run_control.h, which this header now includes. Every caller of startOnThread needs a look. The list reports take stopAsked and printedOne callbacks in ListRunContext. PREP_HCLSUB breaks out of its read loop on a stop, and PRNT_HCLSUB returns before drawing the next student. EotRunContext gets a RunSetup pointer that stays null in tests drawing single cards. The GUI form has to implement progressCount.

Tests should check the following. A run stopped after k cards reports stopped with printed equal to k. A stopped run writes no file and leaves an earlier file byte for byte as it was. A run stopped before its first card says so in the notice. The notice includes "of N" only after expect(), and the name only when one was given. A run with no control runs to its end. progressCount is called once per printedOne.